Text printed with CFont::Print lands in the wrong place on non-square windows. Positions are given as fractions of the screen, but on a wide window the text ends up bunched toward the left instead of at the requested point. Text should appear at the same screen fraction at any window shape.

Right now CFont::Print hands the caller's position straight to Ov2dFontShow, after checking that font_, brush_ and text are set. Callers treat x and y as fractions of the screen, from 0 to 1. The toolkit, though, measures in units of the view's smaller side, so on a wide window the horizontal range runs past 1. A fraction passed through unchanged therefore maps to the wrong spot along the longer axis. To fix it, I ask Ov2dDeviceGetAspect for the per-axis extent, scale each coordinate by it, and pass that anchor instead. I seed the extent with 1,1 so that if the query leaves it untouched, the result is the same as before.

I do this inside Print rather than at each call site, so callers keep using screen fractions. Size is left unscaled, since it is already in the smaller-side unit. It is probably worth checking whether other places that pass positions to the toolkit need the same scaling. A test should check that on a square view the anchor equals the input, and that on a 2:1 view an x of 0.5 lands at the horizontal centre.